The pack check test spells out its whole expected report as one long literal: thirteen section titles, the line ranges and the adv_money error prefix, all copied by hand. The other load and journal tests keep their own copies of the same titles, progress steps and messages. When a section is renamed or reworded, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want the expected report built from the single shared description of the specified sections that the other tests use, while still checking exactly the same text.

Today the expected output of a check on a main file with a syntax error in the adv_money block is one long constant, kSyntaxErrorReport. It holds the header line, thirteen numbered section lines with their line ranges and counts, a failure line under section 7, the note about the missing database, and the closing summary that names the adv_money section and line 28. The test uses it in two places: in the case table, through QString::fromUtf8, and in the final whole-report comparison, through QByteArray. The section titles in it are the same strings the load and journal tests also list on their own, and those tests are moving to a shared specified header. So this file should take its titles from there as well.

The report has a regular shape, so most of it can be computed. The fund list covers 4–6 with one data row. The prices cover 7–10 with two rows. The personal block covers 11–14, and the career block covers 15–18. From the tree view on, each block starts four lines after the previous one, at 18 + 4 * (i − 4). The tree view's begin line, 18, is shared with the career block, because it is what ends that block. For i = 6 that gives 26–29, and for the last section 50–53, which matches the literal. I add a small lambda that formats "N. name: строки a–b, what." with a single multi-argument QString::arg call. That way a title containing something like %1 cannot be substituted a second time.

The failure line goes right after section index 6. It is "Сбой в строке 28: " followed by specified::errorPrefix(6) and then the SQLite message. The old text reads "…в БД: near", so the prefix has to keep its trailing colon and space, the way the old prefix strings in the importer test did. The closing summary uses specified::name(6) rather than repeating the title. I leave the loop bound at specified::kCount. The journal test already relies on kCount standing in for the thirteenth section, so a change in the section count shows up here as a changed report instead of a silently stale one.

I considered producing the expected text from the production report code itself, but that would compare the code with itself and check nothing. The shared table is test-side data: it pins down the names once while the layout, numbers and wording still come from the test. Keeping the literal is what causes the duplication in the first place.

Since the constant becomes a function returning QString, both uses have to change. The case table takes syntaxErrorReport() directly, and the final comparison encodes it with toUtf8() before passing it to printed. The header has to be included. The separate passes literal in the same test still names the adv_money section by hand. Whether it should also be built from the table needs a look, but it is not part of this step.

The test should pin down that the generated report is byte for byte what the literal was: the same en dashes, the same indentation of the failure line, the same final newline. It should also keep checking that the check reports the stop at line 28 and says that the earlier sections would be loaded. If a title in the shared table is mistyped, this test and the load tests now fail together, which is the point.